Several UI tests each carry their own private copy of "scroll the item into view, then click its centre", and the copies have drifted. The graphics-while-live test scrolls enclosing flickables and clicks without checking that the item ever ended up inside the window. The main-job test does check that. The result is that a click can land off-screen and fail in a confusing way later, far from the cause. Clicking should work one way across tests: scroll the item into view as a user would, and fail right away if it cannot be reached.

In this test file, click() walks up the parentItem chain. For each ancestor that inherits QQuickFlickable, it maps the item's bottom edge into that area and computes the overflow past the area's height. If the overflow is positive, it bumps contentY by the overflow plus 16. It then mouse-clicks the scene point at the item's centre, found by the local centreOf helper. The main-job test has the same walk in scrollIntoView, and after it a QVERIFY2 that the item's bottom lies within the window height. This file has no such check, so an unreachable item still gets clicked at a point outside the window. The test then fails at a later wait, for example on the live phase or the overlay page, rather than at the click.

I will move the logic into one shared helper, test::userClick(window, item), declared in user_click.h. It returns whether the click was possible, so each caller can wrap it in QVERIFY or QVERIFY2. I prefer a returned bool to a QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so putting it in the helper would not stop the caller's test. With both files on one helper, the click() member and centreOf here go away. In the main-job file, scrollIntoView and centreOf go away, and it keeps its message through QVERIFY2.

The helper should keep the current behaviour: scroll each enclosing flickable and click the centre. It should also carry over the main-job check that the item's bottom ends up within the window. Nested flickables need care, because each adjustment changes the mapping for the outer ones. Other tests may have copies of the same code and probably need the same switch. Here, the beamUp and graphics clicks should still reach the live phase and the overlay page.